Opening a large binary client dataset file loads the whole file into memory before parsing. For a file of a million rows, that means the raw bytes sit in memory next to all the rows built from them, so peak memory is roughly doubled. The binary form should be read from disk a piece at a time. Results must not change: the same table, and for a truncated file the same error message that parsing the bytes in memory gives. A file that shrinks while it is being read must fail with an error, never return a short table. XML files can stay as they are.

Today `readFile` opens the file, calls `readAll()`, and hands the whole `QByteArray` to `readBytes`. `readBytes` checks the four-byte signature and sends binary data to `detail::readBinary`. The binary parser walks the data through a `Cursor` that holds a begin pointer, a current pointer and an end pointer over that one buffer. Every length in the file goes through `take()`, which checks it against `remaining()`. So the parser already moves only forward through a single object. The only thing tying it to memory is that the pointers span the whole file.

That makes the cursor the place to change. Instead of writing a second parser that reads from a stream, I give `Cursor` a second constructor that takes a `QIODevice` and the file size recorded at open time. It gets a fixed window of `kWindow` bytes, 1 MiB. `offset()` becomes the window's base plus the pointer's position, and `remaining()` is measured against the recorded size. The existing bounds checks therefore fail in the same way and with the same text as they do for bytes in memory. When `take(n)` asks for more than the window holds, `refill` keeps the unread tail and reads the rest. A value larger than the window gets its own buffer, so a pointer from `take()` only lives until the next `take()` or `seek()`. I need to check that every caller copies the data out before asking again. `seek` inside the window just moves the pointer. Outside it, it seeks the device and empties the window. For in-memory bytes the whole buffer counts as one window, so that path never touches the device.

I pull the signature check out of `readBytes` into `startsLikeBinary` so both entry points use it. I open the file `Unbuffered`, because a `QFile` buffer would only copy into my window a second time. I read the first four bytes. If they look binary, I seek back to 0 and call a new `readBinary(QIODevice&, qint64, ...)` overload. Otherwise I prepend those four bytes to `readAll()` and carry on as before, so XML and unrecognised files behave as they do now. The header needs the new declaration and a `<QIODevice>` include.

Since the size is fixed at open, a file that shrinks later shows up as a short read inside `readExactly`. That has to raise an error of the form "is not a valid client dataset file: the file ends at…" rather than end the loop quietly. A failed seek goes to `readFailed()`.

The edge cases are rows that straddle the window boundary, values bigger than the window, and a read that comes up short. The tests should build a fixture larger than 3 MiB. It has 30000 rows with a string field and a blob field, plus a 1.5 MiB blob and two 900 KiB blobs. Reading it from a file must match reading the same bytes. For truncation, every cut offset of the small `allkinds.cds` fixture, plus cuts within nine bytes of each 1 MiB edge and cuts spread through the big file, must give exactly the message that `readBytes` gives for the same prefix.

Finally, a sink that overrides `setFields` to shrink the file to 2 MiB in the middle of a read must make the reader throw with that "the file ends at" prefix. This pins down that a shrunk file is never taken for a short, valid table.